The simulated inverter cannot send a reply twice, the way some Wi-Fi modules repeat a frame. Without that, nothing checks that a leftover duplicate on the TCP connection is never taken as the answer to the next request. The simulator should be able to repeat a reply, either back to back or after a gap. Tests of the link and of settings upload can then exercise this case.

The simulator's ReplyFault already describes several ways a reply can go wrong, each with its own Kind. There are silent replies, bad CRC, garbage bytes, split pieces, delays, short reads, exceptions and stalls. None of them puts an extra copy of a valid reply on the wire. To show that the TCP link discards a stale duplicate instead of matching it to the next request, I need a fault of that kind. So I'm adding Repeat to the Kind enum and a Repeat(gapMs) factory, which reuses the existing ms field for the gap before the copy. That is cheaper than adding a new field. I'm also updating the comment on ms.

There are two edge cases worth telling apart. With a gap above zero, Deliver in SimInverter should write the reply, sleep, then leave the copy to go out as a separate arrival. With zero, the copy is appended in the same write, so the tool reads both frames in one chunk. The link test uses the 50 ms gap. It should pin that each later request gets its own reply, that the copy appears in the log as discarded, and that CRC errors stay at zero. The settings-upload test over Wi-Fi uses the zero gap and checks that each register is judged on its own value.